When an import adds some rows but refuses others, its closing report currently opens with the same headline as a run that failed outright. That misleads users. The report should instead open the way the import window describes such a run: the rows were added and some were refused, with both counts stated.

Today RunReport chooses a headline by precedence. Any nonzero TotalErrors picks strImportError before truncation or replacement are looked at, and TotalAdded is never consulted. A run that kept a thousand rows and refused three therefore reads the same as one that kept nothing. The window already has a message for this partial outcome. I want the report to use strImportRefusedSome, formatted with TotalAdded and TotalErrors, so the two surfaces agree.

The simplest place for the fix is an early return at the top of RunReport, taken only when TotalErrors > 0 and TotalAdded > 0. It returns RunNotes().Text with that headline, joined by "\r\n". I am assuming Text puts the headline first and then the notes, which probably carry per-source notes like the UTF-8 and past-column ones. That needs a look. A run with errors and nothing added still falls through to strImportError, and the cases without errors keep their present order. A test should pin down the mixed case and the zero-added case.